Generating a page body is slower than it needs to be when a page holds many objects or large ones. The body HTML grows piece by piece, so the same text is reallocated and copied again and again. It also builds throwaway strings for each cell. Other parts of generation are being tuned for large pages too. This step should do its work with little copying while producing exactly the same HTML as today. That includes the same error when a page's style asks for more cells than the page has objects.

Today `classSite::PageBodyHtml` starts from a string holding "<CENTER>" and walks `RowsOf(oPage.Style())`. For each cell it calls `ObjectHtml` and appends the result with `+=`. It also builds a temporary from "\t" plus `CellTag(cells, object)` each time. The string only learns its final size by growing, so it reallocates repeatedly, and each object's HTML, which is the bulk of the page, gets copied more than once. If a row asks for a cell beyond `oPage.Object.Count()`, it throws `GenerationError::SubscriptOutOfRange` partway through.

I want to split the work into two passes. The first pass walks the rows, keeps the same bounds check, and stores for each cell its row's cell count, a pointer to the object, and the object's HTML. Once every piece is known, I can add up the HTML sizes plus a fixed allowance per cell for tags and line breaks, reserve once, and append everything in order with no temporary beyond each cell's tag. The allowance is only a hint: if it is too small the string still grows, so the output cannot be affected. I could have estimated a size inside the single loop, but that cannot see the object HTML before it is produced, and that HTML is the part that matters. The error still comes from the first pass, before anything is assembled.

The second pass calls `RowsOf` again and advances a cursor through the stored cells. That relies on `RowsOf` giving the same rows for the same style, which is probably true but worth a check. The object pointers point into `oPage`, which stays alive and unchanged for the call. A test should compare the body byte for byte with the current output across the different styles. It should also confirm the subscript error still appears when a page has fewer objects than the style's cells.